The console-capturing test helper is more involved than it needs to be. It keeps the chosen stream as an enum, has a private helper that drains the capture, and uses a branch in the constructor. The wanted outcome is a smaller class that behaves the same. It should still capture stderr by default or stdout on request, still let a test read the text once, and still drain the capture on destruction if the text was never read. This fits the wider trimming of test support code.

Today CapturedConsole stores a Stream in stream_ and starts gtest's stderr or stdout capture in an if/else in the constructor. A private take() picks GetCapturedStderr or GetCapturedStdout, and text() marks read_ and converts take()'s result to a QString. The destructor calls take() when nothing was read, so the capture is always ended. The only thing the stored enum is ever used for is choosing between two streams, so a single bool error_ carries the same information. With that, the constructor becomes one conditional expression, and the take() helper can be folded into text().

The destructor can then call text() and throw away the QString. That also sets read_, which does no harm in a destructor. It costs one unneeded string conversion, but in a test helper that is fine. The public enum and the default argument stay, so callers do not change. Copying stays deleted. A test should pin down three things: the default stream is stderr, Stream::Output captures stdout, and destroying an unread capture does not leave gtest capturing.